The zelvan test helpers are too limited for the tests we now need. RunZelvan always strips every ZELVAN_ variable, so a test cannot give one on purpose, for example ZELVAN_FAULTS='ReadFile#1' to inject a failure. The arguments also cannot end in redirections of their own, such as feeding standard input. We also have no way to check how much memory a command held at its peak, so large transfers cannot be tested for staying bounded. Tests should be able to do both.

Today RunZelvan builds one shell line. It runs `env` with every ZELVAN_ variable unset, then the quoted tool, then the caller's arguments, then the redirections of stdout and stderr into scratch files. Because the tool's own output redirections come right after the arguments, any redirection the caller puts at the end of the arguments sits next to ours, and the two are easy to tangle. There is also no slot for environment assignments.

I'll add an `environment` parameter that defaults to empty, so existing callers stay as they are. It goes between the `-u` options and the tool path. `env` treats NAME=value words as assignments, so the variables a test asks for are set after the others are cleared. I'll wrap the env invocation and its arguments in an inner subshell and apply the out/err redirections to that group. Then the caller's own redirections bind to the tool inside, and ours capture the group's output. The header comment should say the arguments may end in redirections and give an example of the environment text.

For peak memory, shelling out to /usr/bin/time would depend on a tool and on an output format. Instead I'll fork, exec /bin/sh -c with the command, and reap the child with wait4, which fills in an rusage. ru_maxrss is in KiB on Linux. The function throws if fork fails, if wait4 returns something other than the child, or if the child does not exit normally with status 0. That way a crash or an exec failure (the child's `_exit(127)`) cannot pass as a small number. Tests should pin down fault injection through the environment and a bound on peak memory.